Database optimization ("compress") can lose data. It backs the database up and restores over it, but the restore step deletes the existing database file first. If the restore then fails, nothing is left to put back. Any failure along the way also leaves our own connection closed. Restoring also deletes every file beside the target whose name looks like a part of a multi-file database, even files that have nothing to do with it. I want a failed optimization to leave the original database in place and the archive kept, and the connection reopened however the operation ends. A restore should replace only its target file.

Today `RestoreDatabase` loops `n` from 0 up to `kRestoreFiles` (20). For a local target it builds each name with `CreateFileNameByFileNumber` and removes any that exist. That covers the target itself plus every "_01".."_19" neighbour. The loop is left over from multi-file databases, but the restore now always writes a single file, as the comment explains about page-numbered secondary lengths. The neighbours can belong to anything, so deleting them is just collateral damage. I will remove only the target when it exists, throwing `EInOutError` if that fails. `kRestoreFiles` then has no use and goes.

`CompressDatabase` has the bigger problem. It closes the thread's own connection and runs the checks. It then calls `BackupDatabase` and `RestoreDatabase` straight after. Because the restore deletes the live file first, a restore that throws leaves no database at all. The archive is still on disk, since cleanup of its parts only runs on success, but nobody is told about it. Every throw also skips `own->Open()`, so the caller is left disconnected.

For the connection I will use a small local guard whose destructor reopens `own` on every exit. The success path keeps its explicit `own->Open()` and then clears the guard, so the database is not opened twice.

For the file, I will rename the database aside to "<name>.optimizing" before restoring rather than copying it. A rename is cheap even for a large file, and it keeps the original untouched. It also means the restore's own removal of the target finds nothing to delete. This only applies when `server` is empty and the file exists, since a remote path cannot be renamed from here. If the rename fails, I throw before anything destructive happens, and the guard still reopens the connection.

If `RestoreDatabase` throws, I remove whatever partial file it produced, rename the aside copy back, and log that the optimization was interrupted and the archive kept, including the archive path. Then I rethrow. The cleanup there uses `error_code` overloads so that a secondary failure cannot replace the original exception. On success I delete the aside file and then the archive parts, as now.

The other kind of edge case is the remote server case. It keeps today's behaviour apart from the reopened connection: no aside file, and a failed restore still leaves no fallback.

Tests should pin down several things. A file named like a "_01" part next to a restore target must survive a restore. A restore over an existing target must still replace it. A forced restore failure, for example a damaged archive, must leave the original database with its old contents, keep the archive, leave no ".optimizing" file, and leave the connection open. A successful optimization must leave neither the aside file nor any archive part.